The message box tests should check only what the box answers for each way of closing it. The current drag test does more: it assumes fixed geometry, picks whatever child lies under hard-coded points, and expects the window position to follow synthetic mouse moves on the offscreen platform. That makes the suite depend on layout and window-manager behaviour rather than on the dialog's logic. Widget tests should also start in a clean, private environment, including the runtime folder as well as HOME, so nothing from the developer's session leaks in.

The test file has two concerns. One is the data-driven check that every way of closing the box leaves it hidden with the expected `GetMessageBoxRet()`. The other is `dragMovesOnlyWithLeftButton`. It shows a `CMessageBox` at a fixed geometry and resolves a target through `childAt` at hard-coded points, one near the top for the title strip and one in the body. It then sends a press and a move through a private `sendMouse` helper built on `QMouseEvent` and compares `box.pos()` with the expected offset. That test depends on too much that is not the dialog's decision: the layout deciding which child sits at (200, 12) or (200, 70), the offscreen platform honouring `setGeometry` and moves, and global coordinates from `mapToGlobal` being consistent. Those are poor foundations for a unit test, so I am dropping the drag case instead of patching its coordinates.

Removing it leaves `sendMouse` and the `QMouseEvent` include unused, so both go. The file's header comment should then describe only the closing behaviour. The helper above it that finds a button in the box stays, because the closing tests still use it.

The shared test main in the UI test utility header sets a private HOME and the offscreen platform before `QApplication` exists. I also want it to point `XDG_RUNTIME_DIR` at the same temporary directory, so Qt does not fall back to, or complain about, the user's real runtime folder. That keeps every widget test hermetic, not just this one. The remaining tests should still pin down that the box closes, is no longer visible, and reports the right answer for each row. If drag behaviour needs coverage again, it probably belongs in a test that does not rely on window positions under the offscreen platform, and that is worth a look separately.